The ODBC session code and the rest of the database layer do not match the project's formatting style: several case labels share a line, short bodies sit on one line, and trailing comments use two spaces. Separately, when the test suite runs under AddressSanitizer, any run that opens an ODBC connection ends with leak reports. They come from allocations the driver manager and the PostgreSQL or FreeTDS drivers hold until the process exits, which we cannot free. The noise hides real leaks in our code. Sanitizer runs should be clean without extra environment setup, and the sources should be formatted consistently.

Most of the work is bringing the database sources in line with one formatting style. In the ODBC session file, ClassOfSqlType packs several case labels onto every line but the one for SQL_BIT. Range-for loops in ReadRows and Describe keep their bodies on the same line. The SQLDriverConnect call and the timestamp initialiser in BindValue wrap differently from the rest of the code. Trailing comments and the closing namespace comments use two spaces before the slashes. The other database files have the same habits: one-line function bodies in the connection and batch-set code, aligned trailing comments in the options struct and the table definitions, and a stray blank line. I will reformat all of these to one case label per line, loop bodies on their own line, function bodies expanded, and a single space before trailing comments. None of this should change behaviour.

The other part is the leak noise under AddressSanitizer. The code opens an environment and a connection handle, and it frees the connection handle on the failure path in the TOdbcSession constructor. The allocations LeakSanitizer reports are not our handles. They belong to the driver manager and to the drivers it loads with dlopen, which keep per-process caches alive until exit. We have no call that releases them. I could try to tear things down more thoroughly at exit, but the caches live inside the libraries, so teardown would not reach them.

So I will suppress those reports by module. I will define __lsan_default_suppressions with extern "C" linkage in the ODBC file, next to OdbcDriverFor, which already knows the driver library names. It returns leak patterns for libodbc.so, libodbcinst.so, psqlodbca.so, psqlodbcw.so and libtdsodbc.so. A LSAN_OPTIONS suppressions file would also work, but every developer and every CI job would have to set it, and a run without it would fail for reasons unrelated to the change being tested. A compiled-in default goes wherever the binary goes. I will guard the definition with __SANITIZE_ADDRESS__, so normal builds carry no sanitizer hook. I should check that the clang version we use defines that macro too. Otherwise the hook would quietly disappear under clang and the noise would come back.

Two edge cases need care. First, a module pattern matches when any frame of the allocation stack is in that library. A leak in our own code is still reported unless it was allocated from inside one of those libraries, so the cost is limited to real leaks inside the ODBC stack, which we could not fix anyway. Second, both the ANSI and the Unicode PostgreSQL driver names are listed, because which one gets loaded depends on the driver string, and OdbcDriverFor can fall back to the plain "PostgreSQL ANSI" or "FreeTDS" names.

Nothing else should need to change. The suppression function is self-contained, and the reformatted files keep their interfaces. I will recheck the reformatted regions with particular care: BindValue's argument list, the brace initialiser for b.Timestamp with its seven fields in order, and the push_back into columns in DescribeResult. A slip while rewrapping those would be a real bug disguised as whitespace.

For testing, the existing suite should pass unchanged in an ordinary build, which confirms the reformatting is behaviour-neutral. Under an AddressSanitizer build, the tests that open PostgreSQL and SQL Server sessions through ODBC should finish with no leak report. A deliberate leak in one of our own test helpers should still be reported, which shows the patterns are not too broad. Running the formatter over the touched files afterwards should produce no further changes.